The password dialogs each carry their own copy of the code that builds a text field with a one-pixel frame behind it, and the copies have started to drift. The reset dialog's field should come from one shared source, so every dialog keeps the same look.

Today CPwdResetXmlDlg::MakeEdit does the whole job itself. It creates a CSFStatic with no event sink, sized one pixel larger than the field rect on each side. It gives that static a kFieldFrame background, because a white field on the white dialog needs an edge. It hands the frame back through frameOut when the caller asks for it. It then creates the CSFEditCtrl with `this` as the sink, using kVisible, kBorder and kTabStop, the password flag and the bg_edit.png skin. CModifyPasswordDlg and CPwdResetQRDlg repeat almost the same lines. The QR dialog stores the frame only for ID_PHONE, and the modify dialog always builds a password field.

I am moving that body into pwddlg::MakeFramedEdit, which takes the sink, the parent window, the id, the rect, the password flag and an optional frame out-pointer. The optional pointer is what lets the XML dialog keep its frameOut contract. It also lets the QR dialog pass &m_pPhoneFrame only for ID_PHONE, so one helper fits all three callers without any special cases. The other dialogs switch over at the same time, and their SetMaxLength calls stay in each dialog. A test should check the following: the frame rect is inflated by exactly one pixel, the frame uses the kFieldFrame colour, a null frameOut is tolerated and a non-null one is filled, and the password flag and the skin reach the edit.